The global flag for AI point generation mode lives in an `AiPoints` namespace, the same name the generator code uses. The generator can't cleanly include the flag's header, and calls to it are ambiguous. I want the flag reachable from everywhere under one unambiguous name, with the same on/off behaviour.

Today the flag is a file-local `gGenerationMode` behind `AiPoints::GenerationMode()` and `AiPoints::SetGenerationMode()`. The generator's `AiPoints::Generate` and `AiPoints::Reset` call `SetGenerationMode` unqualified, so they resolve it through the `AiPoints` scope. Meanwhile, `AiPoints` also names the generator itself, which is probably a class. A namespace and a class with the same name can't both be seen in one translation unit. That is likely why the generator doesn't include the mode header now. Rather than folding the flag into the generator type, I'll make the accessors free functions with the subsystem in their names. That keeps the flag separate from the generator, so the pod and delivery services can read it without depending on the generator. The namespace wrapper goes away, and the generator includes the header directly.

Every caller has to switch over. That means `prepareTestPod`, `PodServices::AiPointMode`, `DeliveryServices::AiPointMode`, `Generate`, `Reset`, and this test. Behaviour doesn't change. The test should still pin down three things. First, setting the mode on makes `podServices().AiPointMode()` report true. Second, after `TestWalkConnection` the flag reads false. Third, the services agree that it is false.